Pages are identified today by loose integer constants such as SeiteText and SeiteLernen. Page numbers and other ints mix freely, and tests must cast with int(...) to compare. Pages should have their own strongly typed identity, so that a wrong value fails to compile and comparisons read naturally.

Right now umschalten takes an int, and seiteaktuell and seitevorher are probably ints too. The tests compare them against int(SeiteLernen) and similar constants, and menu helpers like seite() pass a bare int. Any number can slip in as a page, and nothing catches it. I am making the page a scoped enumeration, Seite, with enumerators Seite::Text, Seite::Lernen, Seite::Druck and so on. It is typed but keeps the existing names.

Several things have to follow. The seite() helper in the menus now takes a Seite, and saved values like vorher become Seite. Data-driven tests still carry page numbers as ints, so they need a conversion each way: seiteAusNummer to get a page from a number, and seitennummer to get a number back. The numbers 2 and 15 must still come out where the panel tests expect them. In this file only textseiteZeigen and the check that we end up on the learn page change. Tests should compare against Seite values directly.